A table-type recordset opened on a table does not notice writes that reach that table from elsewhere: an SQL statement run with Execute, another recordset, or a rollback. RecordCount, Move* and reads keep showing the old set and order of rows. A row deleted underneath is still reported as current, and an inserted row never appears. The recordset should pick up such changes on its next call. It should stay on the row it was on, keep its chosen index, and report error 3167 when its own row has gone. Separately, a key beyond 32 bits currently cannot be looked up.

A lazy table recordset reads the ordered key list once in EnsureKeys into keys_ and then only edits that list for its own Update and Delete. The current row is cached by key alone, in current_ and current_loaded_key_. The block cache in BlockValue is thrown away when the engine's TotalChanges moves, which is connection-wide: any write anywhere discards it. Nothing ever tells the key list or the current-row cache that the table changed. A statement that inserts or deletes rows therefore leaves the recordset walking a stale list. There is also a plain bug in KeyValue: for a key outside the int32 range it calls itself with the same argument and never returns. I bind such a key as a double instead.

The engine is gaining a per-table write counter, exposed through TableWrites(table) as a stable reference. I keep a pointer to it in OpenTable and record the counter's value at each point where I read something: keys_writes_ when the keys are read, current_writes_ when the current row is fetched (also in Seek, which fills that cache), and block_writes_ in place of block_changes_. Comparing against the table's own count is more precise than TotalChanges. It also covers writes that arrive through cascades or a DELETE without WHERE, which the engine notes from its authorizer.

The check belongs in Require, since every call starts there. Refresh does nothing unless the recordset is lazy, its keys are loaded and the counter has moved. If the position is Bof, Eof, a pending key, or otherwise not an index into keys_, it just marks the keys unloaded and lets the next use reload them. If it sits on a row, it remembers that key, reloads, and finds the key again so pos_ follows it. If the key is gone, it sets deleted_current_. That way reading fails with 3167, and MoveNext lands on the row that moved up into the old place. I don't re-choose the index; the order expression stays what SetIndex set. Refresh is const, so deleted_current_ has to become mutable.

Our own Update and Delete also bump the counter. Without care, the next Require would reload keys the recordset has just adjusted itself. So I note, before writing, whether the keys were loaded. Require has just brought them up to date at that point, which makes our write the only change. After the write I set keys_writes_ to the new count only in that case. Update in Edit mode must also refuse when deleted_current_ is set, because the row was taken away after Edit began. It throws 3167 with a "deleted by another user or program" message.

Two smaller changes come with this. OpenStatement and Find now hand both the engine SQL and the statement it was translated from to PrepareTranslation. This probably lets the engine report errors against what the user wrote, and Prepare stays the path when there is no source. Other callers of OpenStatement keep working through the default empty dialect.

A test should open Person with the PersonNameFull index and MoveLast. It should then insert a row by Execute and check that RecordCount rises, that the current row is unchanged, and that the new row appears in index order. Next it deletes the row before the current one; the recordset should stay put, and MovePrevious should reach Bof. Finally it deletes the current row: Get and Edit should then give 3167, and MoveNext should reach the following row. A rollback case and a second recordset writing to the table are worth covering too.